Races can't be recorded and played back, so a bug seen in a person's race can't be reproduced and fixed behaviour can't be pinned down. A person's presses of the slot's button and clicks on the board reach the race by separate paths, and nothing outside the race learns the phase, when a reel stop takes effect, or when an input was taken. I want replays: a race, including one with people playing, rebuilt from its seed and recorded inputs, giving the same winner, turn count and landings. Checked-in golden scripts should guard against regressions. Game time should also keep the wall clock's pace while a person's reel runs.

Today the session has one click handler, `BoardClick`, which is set during the landing pause and reached through `ClickBoard()`. The slot's button works differently. The reel keeps its own `button_` state (Spin, Stop, None) and routes presses itself. The window and the simulator therefore reach the race through two unrelated routes. Neither route reports what happened, and the session does not record what the race is doing at any moment. The observer only hears coarse events such as `SlotOpened`, `Landed` and `ResultShown`. That is too little to replay a person's race. The stop's timing, measured in reel moves since the spin began, decides the digit, and none of that is visible from outside.

My plan is to give every person input a single door on the session. It will be an `Input` call taking a small enum with two values, the slot button and the board. It runs the input's click handler if the phase takes that input and returns whether it did. The slot button gets a handler slot like `BoardClick`, which the reel fills with `SpinClick` and then `StopClick`. The reel's private `button_` enum goes away. The window, the simulator and a replay all use the same door, so a recorded input is handled exactly like a live one. I considered adding a recording hook inside the reel and leaving the board path alone. That would leave two paths for a replay to imitate, and they could drift apart.

The session also has to know the race's phase. It gets a current phase and an `EnterPhase` call. The reel calls it when it waits for a person, spins for the computer, runs, or stops. The observer gets three new hooks, each with an empty default so existing observers compile unchanged. One reports a phase change. One reports a reel stop, carrying the player, whether a person stopped it, the move count and the digit. One reports an input taken, with its game time. `EnterPhase` is also the place that tells the scheduler to run game time at wall-clock pace while a person's reel runs. It will probably need a flag for whether the running or last reel belongs to a person. The simulator needs a const `Random()` to read the generator's state without changing it.

There are edge cases. After `StopClick` the handler is cleared, so further presses return false and are not recorded. `StopRaceTimers` must clear the slot button's handler as well as the board's, because a press left over from a race that has ended must not reach the next race. The posted messages it drops stay dropped.

While doing this I will make posting allocation-free. The scheduler now accepts a plain `Call`, which holds a function pointer, an object and two numbers. The session can keep its in-flight messages as a small vector of records: id, token, message and both parameters. A static `Deliver` finds the record by id. Only a handful are ever in flight, so a linear search beats the map. `Run` becomes a template so a command is not wrapped in a `std::function` on the way in.

Tests should play golden scripts on the default data. Each script gives the seed, who plays, which race of the run to keep, the move counts at which each person presses stop, and whether the board is clicked at each landing pause. The test checks the winner, the turn count and every landing. It should also cover a later race replayed through the simulator, a replay that survives a change to its data on disk, and files the reader must refuse.